When every file in the list fails to open, the player still tries one every four seconds indefinitely. A failed open of a bad file costs a tenth of a second of processor time or more, so a folder of nothing but unplayable files keeps the program busier than it should be while it sits idle. When nothing can play, the retries should back off much further. When some files have not been tried yet, a good one among many bad ones should still turn up about as soon as it does now.

Right now, once every file has failed since the last one that played, or after kFailuresBeforeWaiting failures in a row, each further pick waits. The wait starts at kFirstWaitMilliseconds, 500, and doubles up to kLongestWaitMilliseconds, 4000. Events are handled at the idle pace through PassWithoutTrack(true) in steps of kIdlePassMilliseconds. The header comment claims a bad open costs tens of milliseconds. It is really a tenth of a second or more, so a four-second ceiling with nothing playable still leaves steady work. I can't simply raise the single ceiling. The waiting also starts after 32 straight failures while some files are still untried, and there a long wait only delays finding a good file. So I'll pick the ceiling on each pass. When failedCount equals TrackCount, every file has failed and the cap becomes a new 16000. Otherwise it stays at 4000 under a new name for the untried case. The doubling and first wait stay as they are.

One edge case is a wait that has already grown past 4000 while all files had failed. If the count then drops below TrackCount, the next min clamps it back to 4000. That is acceptable. The comment above the constants needs rewriting to match the real cost and the two ceilings. The all-failed test, OnceEveryFileHasFailedPicksWaitLongerEachTime, should expect the wait to double from 500 up to 16000. It should probably also be checked that any test of the many-failures-with-untried-files path still expects 4000.